Calls like ProcessTurn(true) and ProcessTurn(false) don't say what the flag means, so a reader has to look up the declaration. This is easy to get wrong in tests and helpers. The caller should state plainly whether an idle turn sleeps until the next message or returns at once.

Today ProcessTurn takes a bool waitWhenIdle. When no message is waiting, it runs the idle hooks, and if they leave done set and the flag is true, it calls WaitMessage. Run passes true. The test drains, PumpUntil and the shutdown loop in main pass false, because they must come back at once. The benchmark loops pass true. At each call site the literal tells nothing. A default argument would hide the choice, and a second method would duplicate the turn logic. So I'll replace the bool with a small scoped enum declared beside TApplication in the ui namespace. It will have two values, one that waits and one that returns. Each value gets a comment saying exactly what it does after the idle hooks.

The behaviour must stay the same. Wait still means waiting only when done is set, so a hook that asks for another turn still keeps the loop awake. Every caller has to switch over: Run, the loop tests, the pump tests, the drain helpers and main's loops. Then the build catches any bool I miss. The existing tests already cover both paths: returning immediately with an empty queue, and the idle timer ticking while the loop waits.